When a save is interrupted by a power cut rather than a process kill, the hot-journal settle step can refuse a database it should roll back. The commit's writes after the journal sync can reach the disk in any order. A file can therefore hold every page of the commit except the first, which still carries the old counter. Settling treats that state as unexplained and leaves the household unrecovered. Settling such a file should play the journal back and restore the ledger to the last save, at least for saves that do not shrink the file.

At the moment, `readPlayback` remembers the records of each segment it reads in `lastMarked`. When the header loop runs past the end and `offset == size`, meaning nothing follows the last marked segment, it moves those records into `p.unwritten`. The idea was that the commit's sync comes only after that segment, so none of its pages can have reached the file yet. `vetState` then holds those pages to being unchanged. That holds after a kill, because the writer writes the first page first and the rest in ascending order. It does not hold after a power cut: the writes issued after the journal sync may land in any order. A file can end up with every changed page on disk while the first page, the one whose counter and size `vetState` reads to recognise the prior state, is still the journal's copy. The last marked segment's pages are then exactly the ones that may differ, and the check refuses a state that is perfectly recoverable.

I am not relaxing `vetState` for this one pattern or trying to guess which writes survived. I am dropping the assumption at its source. `readPlayback` no longer fills `unwritten` from the last marked segment, and `lastMarked` and `segmentStart` go away. The end-of-journal branch becomes a plain `break`. Pages of the last marked segment are then treated like any journalled page: the journal holds their prior content and playback overwrites whatever reached the file. The comment on `unwritten` should now describe only segments begun after a sync (a full cache let pages out), which cannot have been written before the next sync. I still need to check where, if anywhere, `unwritten` gets filled for that case. The doc comment above `Refusal` should also say the first page may be missing either because it was not written yet or because a power cut lost it, and that only pages the change cannot have written yet must still be the journal's.

Shrinking saves are the awkward edge. A vacuum cuts the file to its new size after the pages. A power cut could let that cut land while the first page did not, leaving a file shorter than the journal's recorded size. The invariant "the file no shorter than before" would then fail. I leave that case alone; the sizes check still applies there.

The test should take the next-to-last kill point of a save: journal present, not committed. It should replace the file's first 4096 bytes with those of the untouched file, then call `settleJournal` and expect it to succeed and the ledger amounts to equal those before the save. It should cover only cases that keep or grow the size, since those are the only ones where no cut of the file can outrun its first page.